The boot-time migration steps are tested only when they run to the end. If the appliance loses power in the middle of one, the next boot runs that step again from the start. Nothing checks that the rerun leaves the system as if the step had never been killed. The risks are a stored password converted twice and a mail configuration copy that is half-written or leaves debris behind. We want tests that kill these steps at realistic points and check the end state after the rerun. The crontab clean-up also has no test for lines that differ only near the "html" pattern.

The steps tests already check that stored scrambled passwords end up enciphered and that the crontab step drops its two obsolete lines. Every one of them assumes a step runs from start to finish in one go. At boot that is not guaranteed. A power cut can stop `UpdateSmsPasswd`, `UpdateEventPassCrypted` or `UpdateBackupMailConf` after some of their file writes and before others. The next boot then starts the step over, and whatever the first run left on disk becomes its input.

I do not want to hand-build "half-done" files, because those would only reflect my guess about what the step leaves behind. Instead I use the kernel double the suites already rely on. A rule like "kill call=open path=….~* at=N" kills the process when it opens its Nth temporary file next to the target. For the two password steps, at=1 stops the step around the value write and at=2 around the mark write. For the mail step the rule matches any open under the destination main.cf, so a copy is interrupted. I run the step in a child with `InChild`, clear the rules, run it again in the test process, and compare the result with the values a run that was never killed would leave.

The test has to catch a second conversion, so the chosen password matters. I take `Passwords()[2]`, whose current form loses its last byte if it is converted again. A decrypt that yields the original then shows the conversion happened exactly once. For the SMS file I also check that the `user` line survives, because rewriting one key must not damage its neighbours. For the mail case I expect main.cf to hold exactly the source text and no ".part" file to remain.

One edge case is that the child may not be killed at all. If the mark is written together with the value, there is no second temporary open. And in the mail case the kill may hit the copy program's own process while the step itself carries on. So, unlike the domain-leave test, I do not assert 128+SIGKILL here. I accept either outcome and only judge the final state. Each case starts from `ResetAppliance` so earlier cases cannot leak state into later ones.

Separately, the crontab removal pattern is read by grep, where "." means any character. I add one line with "*_html", which is removed like the obsolete line, and one with "*html", which stays. These cases record what the removal matches today, so any later change to the pattern shows up in the tests. The same kill-and-rerun approach probably also belongs next to the domain leave and in the end-to-end migration runs.